The graph viewer's main window is written straight against Qt, while the rest of the program builds its windows on our own platform window layer. That layer can only make fixed, designed-size forms. It cannot let the user resize or maximise a window, report the window's place so it can be restored next run, accept files dragged in from the file manager, or run a delayed or repeating action. The viewer should move onto the layer and keep all of that behaviour: a resizable, maximisable window, placement remembered and kept on screen, file drops, and the delayed statistics refresh.

Today TForm takes a designed outer size and position and is created hidden. Beyond that it offers Show, Caption, OnActivate, OnClose and posting work to the window thread. The viewer does not fit that model. It is a QMainWindow with a splitter, a table, QSettings for recent files and drag-and-drop handled in its own event overrides, and it probably uses a Qt timer for the StatsDelayMs delay. To port it, the layer needs the missing pieces as backend-neutral calls on TForm. The other choice is to let the viewer reach into NativeForm, which would tie it to Qt again.

So TForm gains SetCaption, Bounds/SetBounds, Maximized/SetMaximized, a minimum client size, ClientArea, OnResize and AcceptDroppedFiles. I also add a small TTimer owned by a form, and a plain ScreenRect with a defaulted equality so that settings and tests can compare rectangles. Bounds means the outer rectangle including the frame, because that is what the user sees and what the settings should store. While the window is maximised or minimised it reports the normal geometry, so saving never stores the maximised size. On a hidden form the real frame is not known yet, so the backend falls back to the designed FrameWidth and CaptionHeight. SetMaximized on a hidden form only changes how the next Show shows it: a visible or minimised window keeps its current path through Show. ClientArea's Left/Top can be non-zero because the menu bar sits at the top, and resizeEvent has to place the menu bar before it runs OnResize.

For drops, only local files count. Drag-enter is accepted only when a handler is set and there is at least one local file. The handler is posted to run after the drop ends, so a message box it opens does not hold the file manager's drag, and a form that has gone by then drops it. AvailableScreenArea picks the screen holding the most of a given rectangle, falling back to the primary screen, so that stored bounds can be fitted back onto a real screen. The timer semantics: a handler that disables it makes it run once, and enabling it restarts the interval.

Alongside this, the Qt backend implements these calls, the viewer gets a small text settings file with FitOnScreen and FirstWindowBounds, and ViewerWindow is rewritten on TForm. Tests should pin down the following: Bounds round-trips through SetBounds on a hidden form; Bounds while maximised returns the normal rectangle; non-local URLs never reach the drop handler; the timer runs once when its handler disables it; and FitOnScreen both moves and shrinks an oversized rectangle into the area.